On a desktop that logs in without a password, the keyring starts locked. Today the app treats a locked keychain like any other keychain failure, or like "not signed in", so it may ask the person to sign in or open a sign-in window when the token is probably still there. What I want instead: a locked keychain is reported as locked in the tray and the log, and no sign-in is asked for. The desktop is asked once to unlock it. Checks keep going quietly, and the collector starts as soon as anyone unlocks the keychain. The token is never rewritten or deleted along the way.

The test platform's keychain has only two states today: it holds an entry, or it answers `COFRE_SEM_ITEM`. There is also injected failures by operation name, and there is no way to model a locked keyring. To test the locked case I need a flag, `cofre_trancado`, that makes read, write and delete answer `COFRE_TRANCADO` and leave the map untouched. A write is treated as if the person dismissed the prompt it raises. The platform also gets the new `cofre_destrancar` override, recorded as a call so a test can count that it was asked exactly once. A second flag, `destrancar_destranca`, decides whether the prompt is dismissed (the default) or unlocks the keychain.

The supervisor test also needs a prompt that nobody answers, so it can show the checks keep running while the unlock call hangs. The header already has this pattern for `emitir`: a mutex, a condition variable, a held flag and a waiting count, with prender, soltar and esperando wrapped around them. Copying all four members for unlock would duplicate code. Instead I'll pull them into a small nested class, `Retencao`, with prender, soltar, esperando and passar. passar returns at once unless the retention is held; while held, it counts itself as waiting until let go. `emitir_retido_` and `destrancar_retido_` are two instances of it. The existing prender_emitir, soltar_emitir and esperando_emitir keep their signatures and just forward. The new prender_destrancar, soltar_destrancar and esperando_destrancar do the same.

There is a shutdown edge. `encerrar` already releases the emitir hold before joining threads, and it must release the unlock hold too. Otherwise a thread parked in `cofre_destrancar` would block the join forever. Waiters in passar wake on the notify_all, because soltar clears the flag under the lock first.

The supervisor test should pin down several things with the keychain locked and the prompt held. The tray head and the error show the locked text. The log has the locked line exactly once, and precisaEntrar stays false. No sign-in window opens, and `cofre_destrancar` is called once across several checks while reads keep increasing. After unlocking from outside, the collector starts on the next check, and nothing has been written or deleted.